The calendar's holiday colouring is out of step with Japan's national holidays law. It uses one fixed table of dates, Monday rules that apply in every year, a single equinox formula and a substitute rule of "the next Monday". So December 23 still shows red after 2019, February 23 does not, days between two holidays are never marked, and the Wednesday day off owed in May 2015 and 2026 is missed. The month views, year layouts and day-off boxes should show, for every year, exactly the days off that the law in force that year gives.

Today RKM_HDAY_CHK rewrites the two equinox entries of iHdtbl from a formula counted from 1980. It then matches the day code against the fixed table and treats a Monday as a holiday when it is the second Monday of January or October, or the third of July or September. It does not look at the year for any of this. walk_substitute in the month walk sets iFuri when a holiday falls on a Sunday (weekday code 1) and turns the next Monday it meets red. The project already has a law module that knows when each rule took effect: substitutes from 1973, days between holidays from late 1985, and the owed day moving past the Monday from 2007. The calendar simply does not use it.

Adding year conditions to the table would copy the law into a second place, and the two would drift apart. So RKM_HDAY_CHK will ask law_day_kind and count both a holiday and a citizens' day as a day off. The month walk will hand substitutes to law_substitute_step, keeping iFuri as the carry so that it still passes from one month to the next in the year layouts. I keep RKM_HDAY_CHK's signature, because the walk and probably other callers pass the weekday code and Monday count. Those arguments become unused. I also keep the rewrite of the equinox entries of iHdtbl on every call, whatever the date, because other code may read the table.

One trap is that the law module counts days with its own Gregorian serial, while the calendar has RKM_DAY_MAX and RKM_FIRST_DAY. If the two ever disagree about a weekday, a Monday holiday would be drawn on a Sunday. I will rebase the law module's date stepping and weekday on the calendar's functions. For the same reason, this test file drops its private gregorian_days and loops with RKM_DAY_MAX. It also now includes the calendar header and the app state header for iFuri, iHdtbl and the day-off tables.

Edge cases I want pinned down. In 2003, with Happy Monday already covering July and September, the documented holidays must still match. A Sunday between two holidays before 2007, like 4 May 2003, is a plain Sunday, and 5 May that year is Children's Day, not a substitute. In 2015 and 2026, 3 May is a Sunday, 4 and 5 May are holidays, 6 May (a Wednesday) is the owed day off, and iFuri is back to 0 afterwards. A carry entering January 2030 must skip New Year's Day, a Tuesday holiday, and land on the 2nd. A date that is not a calendar day is no holiday. The equinox entries must equal the law's values for years across the formula ranges: 1955, 1979, 2012, 2100 and 2150.

The strongest test walks every month of every year from 1948 to 2150, clearing iFuri once per year as the layouts do. It compares each day's colour with one derived from law_day_kind: holidays and citizens' days give CAL_HOLIDAY, substitutes give CAL_SUNDAY, and any other day gets its weekday colour. That makes the walk and the law agree everywhere, not only at hand-picked dates.

Finally, the year layout's day-off boxes read the walked colours. So in 2026, with iHday1 and iHday2 cleared, RKM_YHDAY_CHK should accept 23 February, 6 May and 22 September, and reject 23 December. I should still check that the year layouts clear iFuri the way walk_year assumes.